The helper's C++ names follow no single style. Some types are lowercase (the dispatch table `commands`, the test records `outcome` and `exited`, the flag-set and byte-buffer classes), while data members are capitalized (`Install`, `Serve`, `OK`, `Version`, `RecoveryError`). This makes the code harder to read and is confusing next to the other types, which are capitalized. Types should use UpperCamelCase and data members lowerCamelCase, everywhere including tests and the fuzz harness. Nothing observable should change: output, error text, exit statuses and the wire format must stay the same.

Right now `run` dispatches through a struct named `commands`. Its three `std::function` members are `Install`, `Uninstall` and `Serve`. The protocol records use capitalized fields as well, such as `Response.OK`, `Response.Error` and `Request.Version`. The local helper types are lowercase: `uidFlagSet`, `bufferedBytes`, `byteSource` and `controlConnection`. The test file follows the same pattern with its records `outcome` and `exited`. A reader cannot tell a type from a variable by its casing, and a capitalized member looks like a type or a function. So I want one rule: types in UpperCamelCase, data members and functions in lowerCamelCase.

I am keeping this a pure rename, with no restructuring. The JSON member names in `encodeResponse` and `decodeRequest` are string literals ("version", "ok", "recovery_error"), so the wire format does not depend on the C++ field names. Renaming `response.RecoveryError` to `response.recoveryError` therefore leaves the encoded text byte-for-byte the same. The user-visible strings do not change either: the version line, "flag: help requested", the invalid-UID message and usage text.

In this test file the work is small. `outcome` becomes `Outcome`, `exited` becomes `Exited`, and `runWith` builds a `Commands` instead of a `commands`. The test fills the dispatch struct by aggregate initialization in member order (install, uninstall, serve), so the lambdas do not need member names and the member rename does not affect them. Each declaration that names the result type, in `WordsAfterInstallOrServe`, the help, usage-error, version and pass-through tests, and the `HelperProcess` fixture's `runHelper`, needs the new spelling. The fixture's fields `status`, `out` and `err` are already lowerCamelCase and stay as they are.

The same rename has to reach every user of these types. That includes the header declaring `run` and `serviceCommands`, and `runWithUID`, which calls `cmds.install` and `cmds.serve`. It also includes the protocol code and the fuzz harness that reads `request->version` and sets `response.ok`. `serviceCommands` will build its result from `install`, `uninstall` and `serve`, so the production service functions are probably renamed to lowercase as well, and every caller of those needs a look. The header comment above `serviceCommands` still refers to "Install, Uninstall and Serve". I should check whether that wording should follow the rename.

One edge I want to watch is name collisions. The fuzz harness declares a function-local array named `Commands`, and the protocol file has a constant of the same name. Once the struct is also `Commands`, those locals shadow the type within their scope. That probably compiles fine because nothing in those scopes uses the type, but I should confirm it, and rename the constants if it causes trouble. `UIDFlagSet` keeps the all-caps `UID` spelling, which matches `parseUID` and `InvalidUIDMessage`.

Behaviour is unchanged, so the existing tests are what pin this down, and I do not expect to add new assertions. The CommandLine tests should still see the exact version line, the help text, `UsageError` for malformed shapes, and one recorded call per command with errors passed through unchanged. The HelperProcess tests should still see exit status 0 for version and 1 with the failure text last for failures. The fuzz checks on version 2, the command set and response quoting must still hold. The main proof is that everything compiles with no leftover references to the old names.